The in-place browser database test lists every fixture file as a hand-written pair: its source path under the browser's fixture folder and its destination path in the profile. Each entry spells out the file name twice, so adding or renaming a database means touching both halves and risks their drifting apart. I want the list to name each database once per browser. The test should cover exactly the same files as now.

Right now `files` in BrowserDatabasesAreEditedInPlace is a const vector of nine literal pairs. Three are Firefox files: places.sqlite, favicons.sqlite and cookies.sqlite, under `firefox\` and copied to `gecko`. Six are Chromium files: History, Favicons, Top Sites, Shortcuts, Bookmarks and Network\Cookies, under `chromium\` and copied to `chromium`. In every pair the destination is the profile directory plus the same relative name as the source. Only the fixture prefix and the profile root change, and they change per browser. So I can loop over a short list of names for each browser and push back the pair, with "firefox\\" or "chromium\\" in front for the source and gecko or chromium plus a backslash for the destination.

Looping over an initializer_list of `const wchar_t*` keeps this short. The nested name Network\Cookies still works, because the same relative name is added to both sides. The vector can no longer be const, since it is filled after construction. The later `contents` lambda captures `files` by reference, so its behaviour should not change. The resulting entries need to match the old list in content and order: Firefox first, then Chromium. A short comment explaining what each pair means helps the reader. The test's assertions stay as they are.